The setup file reuses the same key names across sections. Unit, Scale, with Lift, with Clamp, Test Time, Out Port, Demo and Trigger all appear under several of [ITEM], [BRAKE], [WEIGHT], [SIDESLIP], [wheelDeflection], [SPEEDOMETER], [HEADLIGHT], [EXHAUST] and [SOUND]. Each occurrence must set only its own section's setting. Nothing currently guarantees this, so a key from one section could silently overwrite or shadow another's. That would give wrong units, ports or timings with no warning. I want the behaviour locked in so that a valid file like this reads cleanly, with every value landing in the right place and no problems reported.

The setup reader fills a Settings structure and collects any complaints in a problems list. The existing tests cover clamping, defaults and text rules. None of them puts the same key in several sections at once. If a lookup were effectively keyed by name alone, or a section's handler fell through to another's, the last Unit or Out Port in the file would win. Single-section tests would never notice. I still need to check how the reader dispatches keys per section. If it mixes them, the reader has to be fixed alongside this test.

I'll write one realistic file that uses every shared key in each section that has it. Each occurrence gets a distinct value: Units "KN", "kG", "m/km" and "km/h", Scales 10 and 0.75, Test Times 6, 8 and 9, ports COM5 to COM8, Demo 2, 5 and -1, Triggers 1 and 0. Any cross-wiring then produces a visible wrong value instead of a coincidental match. The mixed-case units also check that text values are kept as written. The lowercase [wheelDeflection] header is deliberate. Its Test Time must still reach WheelDeflectionTestTime, so section names are probably matched without regard to case.

Mapping the numeric expectations needs care. [SPEEDOMETER] with Clamp feeds the field named WithClamp, not a speedometer-prefixed one. Headlight and exhaust live in InstrumentSettings[5] and [6], with triggers in InstrumentTrigger at the same indices. The sound port is InstrumentSettings[9]. The [SOUND] Test Time has no plain field. I'll read it back through stepTime(9, 1), which should return the configured 9. [EXHAUST] Demo=-1 is a useful edge. It must survive as -1, not be clamped or replaced by another section's Demo.

I'll put the numeric checks in a small table of label, actual and expected, compared as doubles, and stream the label on failure. A miss then names the exact section and key instead of just a line number. The string fields and ports get direct EXPECT_EQ checks.

Finally, the test asserts that problems is empty and joins the messages into the failure output. This file is entirely valid. A warning here would mean the reader treated a legitimate key as unknown or duplicated because it had already seen that name in another section. That is the same bug in another form.